Deciding whether an existing zip archive already matches its sources is slow on large trees. The archive is walked twice through the general-purpose reader, and names are matched only after that reader's conversions, so a name can match bytes other than those our writer would store. When an entry's content differs, the comparison stops at once without checking the CRC, so a damaged archive can be reported as merely changed. The comparison should be fast on trees of a hundred thousand files. A name should match only the exact bytes it is written as. Damage should always be reported as unreadable, never as a change or a match.

Today `SourceIndex` turns each source into a key by making its entry name and passing the names, 256 at a time, through `RoundTripKeys`. It packs the keys into one `keyBytes_` string. `CompareNamesAndSizes` then opens the archive with `ArchiveReader`, walks every header, derives a key with `ArchiveEntryNameKey` and checks sizes. `CompareContents` opens the archive a second time and streams each entry's data through `archive_read_data`. At the end of each entry it reads one more byte from the file to confirm that the file has ended too.

That design has three problems. The archive is read twice in a streaming pass. Matching happens on keys that went through the reader's name handling rather than on the bytes in the archive. And the content pass returns Different on the first mismatching chunk, before libarchive has checked the CRC, so a corrupted entry reads as an edit. The single growing `keyBytes_` string also gets copied whole each time it reallocates.

I'll replace this with `EntryMatch`. It keys each source by `platform::ArchiveNameBytes` of its entry name and form, so it holds exactly the bytes the writer would store. Those bytes are compared against `storedName` from the central directory, which `VisitZipDirectoryFile` now hands over one entry at a time. Keys go into fixed 256 KiB blocks that never move, and `Item` shrinks to 32-bit block, offset and length. Building no longer fails because a name cannot be made; it now fails only on shared names.

The directory visitor cannot stop early, so I set a `different` flag and ignore later entries. A directory entry, an unknown name, a second entry for the same slot, or more entries than sources all make the archive Different. A broken directory makes it Unreadable. Sizes are then checked against `SourceSize` before any content is read, because most edits show up there.

For content, I sort entries by `localOffset` and read the archive file forward through one buffered `ArchiveBytes`, which keeps seeks cheap. I inflate raw deflate with zlib myself instead of reopening libarchive. Every checked entry is then read to its end: `ContentCompare` keeps computing the CRC after the first difference and compares it and the total length with the directory, so damage is Unreadable and only an intact entry can be Different. Several cases also read as Unreadable:
- encryption, or a method other than 0 or 8;
- a bad local header signature;
- a stored entry whose compressed size differs from its size;
- output running past the directory's size;
- a stream that ends early or needs input beyond the entry's data.

After opening, I compare `FileSize` with the entry's size, since the file may have changed since the first check. That replaces the one-byte probe at the end.

Elsewhere, the directory parser has to expose method, the encryption bit and the local offset, plus a visitor form that reads the directory in pieces. I'd also drop the `fcntl` calls in `OpenForReading`. The flag is harmless on regular files and costs two calls per file, but whether other readers rely on blocking reads still needs a look.

Tests should cover these cases:
- identical archives, both stored and deflated, give Same;
- a same-size byte change gives Different;
- a flipped compressed byte gives Unreadable even when the content also differs;
- a truncated deflate stream or trailing compressed bytes give Unreadable;
- duplicate, extra or missing entries give Different;
- a name whose stored bytes differ from the writer's form does not match;
- a file that grows between the size check and the open gives Different.